Toolbar and NavigationBar each carry their own copy of the same logic for refreshing when a bar item changes. That logic defers the refresh and skips it if the bar has been destroyed. The duplication invites drift. Both bars should share one implementation with the same deferred, lifetime-checked behaviour.

Today Toolbar::setItems installs a change handler on every item. The handler captures a QPointer to the toolbar, queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, and checks the pointer again before calling refresh(). The deferral is needed because a change can come from the item's own action, inside the tap of the button that the refresh will replace. NavigationBar::makeButton has an almost identical block. I want one helper next to makeBarButton in the BarButtonItem code. It would take a View* and a refresh callable and return the handler. That file then needs QPointer included, and the header needs a declaration plus the comment explaining why the refresh is deferred.

The helper holds a QPointer<View> rather than the concrete bar type. Because of that QPointer guard, capturing `this` in the refresh lambda is fine: the lambda only runs after the guard confirms the bar is still alive. The pointer must stay checked both when the change fires and when the queued call runs, because the bar can die in between. Toolbar still clears the handlers on its old items before replacing them.

A test should check three things. A change does not refresh synchronously. It does refresh once the event loop runs. And destroying the bar before the queued call runs means refresh never happens.